When a second connection briefly holds an exclusive lock on the profile database, a write on our connection fails straight away with a "database is locked" error instead of waiting. Short-lived locks should be waited out so the write succeeds and no data is lost.

Today, if another connection has the database file locked, our write probably gets SQLITE_BUSY back from sqlite at once, and `db::database::Execute` turns that into an exception. Nothing tells sqlite to wait, so even a lock held for a fraction of a second makes the write fail. Retrying in a loop around every caller would spread the fix across the code. I would rather have the connection itself wait for a bounded time, probably with sqlite's own busy timeout set when it opens. That gives every statement the same behaviour, and a lock that is never released still ends in an error instead of a hang.

The test should pin down the real case. A second `db::database` on the same `layer.db` begins an exclusive transaction and inserts a row. A thread commits that after 300 ms. Meanwhile `_db.Execute` inserts its own row and must not throw. After the join, `count(*)` should be 4, so both writes are kept: the one that waited and the other connection's committed row.